X error handling for the X11 backend lives in file-level globals behind static calls on the screen class. One error handler, one list of drawn windows and one "a window went away" flag serve the whole process, even though the saver and the idle source each hold a display. A lost connection also calls `_exit` from inside Xlib's handler, so the saver never shuts down normally. Each display connection should carry its own error state, and a lost display should reach the saver as an ordinary event that the end judge handles like the others.

Today `CX11Screen::HandleXErrors` installs `OnXError` and `OnDisplayLost` process-wide, and `CX11Saver`'s constructor calls it. `OnXError` checks the failing resource id against the global `g_drawnWindows`. A `BadWindow` or `BadDrawable` about one of them sets `g_windowGone`, which `AWindowWentAway` reports once. Any other error is printed to stderr. `OnDisplayLost` prints a line and calls `_exit` with whatever status `CSaverEndJudge::ExitStatusOf(DisplayLost)` gives, or 1. `TrackDrawnWindow` and `ForgetDrawnWindow` edit the global list from `Lend`, `CreateOwnWindow` and the destructor. The saver opens its own display in `OpenX11Saver` and closes it in its destructor.

The trouble is that this state belongs to a connection, not to the screen class. The idle source has a second display and apparently pulled in the screen header for this handling, so both displays share one window list and one flag. The lost-display path also bypasses the saver: `_exit` skips the destructors and the judge's normal route. The removed comment says it plainly: Xlib ends the program when the I/O handler returns.

I'll give each display to a connection object that owns the `Display*`, the tracked windows, the window-gone flag and a lost flag. `CX11Screen` keeps a reference to it and still caches `m_display` from `connection.Get()`. Its factories `Cover` and `Lend` take the connection instead of a bare display. Tracking moves to `connection.TrackWindow` and `ForgetWindow`. `CX11Saver` owns the connection as a `unique_ptr`. `OpenX11Saver` receives the connection rather than opening one, so the caller decides how it is opened. `Pump` asks `TakeWindowGone()` for `ScreenGone` and `Lost()` for a new `DisplayLost` event, so the judge sees a lost display like any other ending. The idle source gets its own connection too and stops closing the display itself. Keeping the statics and only moving the `_exit` would still leave two displays sharing one list, so I prefer the per-connection object.

Lifetimes matter. The screen's destructor calls `XSync` and then `m_connection.ForgetWindow`, so the connection has to outlive every screen. `CX11Saver`'s destructor still clears `m_screens` before the owned connection goes, and the connection presumably closes the display itself now that `XCloseDisplay` leaves the saver. `m_display` in the saver and the idle source is initialised from `m_connection->Get()`, so the connection member must be declared first. The idle class does that, and I need to check the saver's header. In `CX11Screen` the reference sits before `m_display`, matching the initialiser. The hardest part still needs a look: Xlib must not end the process after a lost connection, or `Lost()` never gets polled. However the connection handles its I/O error has to return control to the event loop.

Other places must follow. Every caller of `OpenX11Saver` now opens the connection and handles a failed open that used to come back as nullptr. The error-handler declarations leave the screen header, and nothing else should still call `HandleXErrors` or `AWindowWentAway`. The idle source drops its include of the screen header.

Tests should cover these behaviours:
- Destroying a tracked window from another client produces exactly one `ScreenGone` from `Pump`, not one per poll.
- An error about an untracked resource is only printed.
- Forgetting a window stops later errors about it from counting as gone.
- Two connections keep separate flags.
- Where the harness allows it, dropping the server yields a `DisplayLost` event, and the exit status comes from the judge rather than from inside Xlib.